When the first thread's crash handler gets stuck, a second thread that faults in the meantime is parked. Its wait is bounded, but when the wait runs out it ends the process with the first crash's signal, or SIGABRT if there is none, and never with its own fault's signal. The crash driver also cannot reproduce a stuck handler. I want three things. The parked thread should end the process with its own signal. The wait should be shorter. The driver should get a case that exercises this, so a test can check the outcome.

Today the handler calls Park(uc) on any thread that loses the compare-exchange on state.owner. Park waits until kParkLimitNs (20 s) runs out. Then it calls DieBySignal with crashSignal_, or with SIGABRT when that is 0. A thread parked because of its own SIGILL therefore dies reporting someone else's signal, or SIGABRT. I'll give Park an ownSignal argument. The fault handler passes its signal, and OnFreezeSignal passes 0 because the freeze signal is not a fault of that thread. At the limit Park then dies with ownSignal if it is set, and with the crash's signal otherwise. I'll also cut the limit to 10 s, so a stuck handler doesn't keep the process up for long.

In the driver, the "second-fault" behaviour already sets g_secondFault and sleeps 200 ms inside ReleaseInstanceMutex while TrapWhenTold faults on another thread. I'll widen both checks to starts_with("second-fault"). The new "second-fault-stuck-handler" case sleeps 60 s plus 200 ms, which is far past the park limit. The test for it should expect SIGILL, no dump file, the " Exception handler entered." line in the log, and no " Create dmp file:" line. That confirms the parked thread, not the stuck first handler, ended the process.